The cascade kernels are checked bit for bit against the literal recurrence, but the test ignores the value each kernel returns. A kernel's return value is meant to say whether the resulting filter states are all finite, and a wrong report would pass unnoticed. The random cases also never feed negative zero into the states or the input, although signed zero can come out differently between the vectorised paths and the reference. The test should check the reported finiteness against the reference states and should cover negative zeros as well as positive ones.

Right now MatchesTheRecurrenceBitForBit runs test::RunLiteralRecurrence and the kernel under each MXCSR mode. It compares the output samples and the states, including the guards, using memcmp-style equality. The kernel's call result is discarded. If the kernel reports finiteness, nothing checks that report, so a kernel could compute the samples correctly and still get the flag wrong. In MakeCase, state words are zero 10% of the time, denormal up to 20%, and uniform otherwise. Input is huge, denormal, zero, or uniform. Both use only +0.0f, so a path that loses or flips the sign of zero is only caught if the arithmetic happens to produce −0 on its own.

I capture the kernel's return value into a bool inside the ScopedMxcsr scope, so the call still runs under the same flags. After the bitwise comparisons I walk expected.states and fold std::isfinite over left1, left2, right1 and right2. I use the expected states because they are the reference, and the earlier assertions already force the actual states to match them byte for byte. I then assert that the two bools are equal. An ASSERT is enough because the state comparison precedes it. The huge input samples (×1e30) probably drive some cascades to infinity or NaN, so both outcomes of the flag should occur across seeds. The test relies on that rather than forcing it.

For signed zero I split the existing zero bands rather than adding new probability mass. State words become +0 below 0.05, −0 below 0.1, and denormal below 0.2, which keeps the zero and denormal totals as they were. Input takes +0 below 0.04 and −0 below 0.05. Because the comparisons are bitwise, any sign mismatch now fails. The file probably needs the cmath header for std::isfinite if it is not already included.